The platform layer has the name "nebrisk" built in. It shows up in log line prefixes, the NEBRISK_LOG log-file variable and the WebView2 data folder. So tests, demos and any other program using the layer pass themselves off as the client and write into its files. Each application should name itself. The client must keep exactly the names where players' logins are already stored.

Today the log code prefixes every line with "nebrisk: " and reads NEBRISK_LOG directly. The WebView2 loader builds %LOCALAPPDATA%\Nebrisk\WebView2 and writes its own stderr messages with "nebrisk" in them. Since the platform no longer carries those names, the client itself must supply them. It has to do this before anything reads them: the desktop names window classes after the identity. The CTranslucentApp constructor runs before the desktop exists, so I set the identity there to "nebrisk", L"Nebrisk", "NEBRISK_LOG" and IDI_GAME as the class icon. Those strings must never change, because earlier versions keep logins under folders derived from them.

Tests and the tray demo set identities of their own, such as "probe" and "PROBE_LOG". The webview2 log test then has to use PROBE_LOG instead of NEBRISK_LOG. A test should reset the identity to empty, construct CTranslucentApp, and check all four fields so that a rename fails loudly.